The tool that generates budget-fitted layout plans no longer builds, because `hd::layoutLoad` now takes the plan as UTF-8 bytes and not as a QString. Both places that estimate a plan's load need to compile again. The estimate must still describe exactly the bytes that get written to disk.

Right now, `estimateNs` passes the QString plan straight to `hd::layoutLoad`. The main loop does the same, computing `load` from `text` before it converts `text` to `bytes` for writing. The signature of `hd::layoutLoad` has probably changed to take a QByteArray, so both calls break. I could add a QString overload in the library, but that would keep two entry points. I would sooner have callers hand over UTF-8 themselves.

In `estimateNs` I convert with `plan.toUtf8()` inline. That function runs inside the fitting search, which probably calls it many times, but one encode per call is cheap. In `main` the code already builds `bytes` for the file write, so I move the `load` computation after it and reuse those same bytes. That way the measured load and the written file come from one buffer and cannot drift apart. For non-ASCII text in a plan, the byte count now decides the estimate, so a test should check that the estimate for a written file matches what `hd::layoutLoad` reports when it reads that file's bytes back.